Showing a colour JPEG on screen is wasteful today. It is first decoded into 24-bit bitmap rows, then drawn onto a freshly cleared display surface, so the pixels are written twice and memory is touched twice. That matters for large photographs. For colour pictures, the decoder should fill display pixels directly. Greyscale and 8-bit pictures should keep their current palette path.

Right now the JPEG decoder header offers only ReadJpegHeader, DecodeJpeg and the encoder. DecodeJpeg always fills a TBitmap: 8 bits with the library's colour map when colours are reduced, otherwise 24-bit BGR rows. The decision to reduce colours sits inside ApplyDecodeSettings, and it looks at the settings and the output colour space. A caller that wants display pixels has to take the bitmap rows and then copy or draw them again. My plan is to add a second entry point that decodes straight into a TSurface. The library would write BGRX, so the unused byte comes out as 0xFF, the way display pixels expect. I will also expose the palette decision as its own predicate, based on the header and the settings, so that TJPEGImage::DisplayCopy can choose the direct route before decoding anything.

The predicate has to cover a greyscale source as well as greyscale output and 8-bit settings. The direct path cannot produce a palette, so the caller must check the predicate first. On failure the new path keeps nothing, unlike DecodeJpeg, which leaves a partly filled bitmap. Tests should pin down three things. Direct decoding should give the same colours as the 24-bit decode. The unused byte should be 0xFF. A corrupt file should throw without caching a bitmap.